The "new version available, click here to update" notice in the main window is meant to look like a link, but its colour depends on the theme's link colour, which may not resolve or may render like plain text. The notice should always show in a clear, fixed link colour so users spot it.

Right now the update notice gets underlined markup through set_markup, plus a "link" style class on m_label5. The stylesheet in kStyle colours window.veltrano-main label.link with @link_color. That named colour comes from the active GTK theme, so under a theme that doesn't define it the rule probably fails or falls back. The label then shows in the ordinary text colour and only the underline hints that it can be clicked.

Instead of adding a CSS fallback or defining @link_color myself, I'll put the colour directly in the Pango markup. A span with a foreground attribute set to a fixed hex value, kLinkColour, wraps the underlined text. Because the colour travels with the markup, no theme lookup or style class is involved. That makes the "link" class and its CSS rule unnecessary, so both go. A quick check should confirm the label appears blue and underlined under an unusual theme and that m_update_notice is still set.